Export success and left-out reports read inconsistently across the picture, movie and subtitle exports. The picture exports say "N frames were exported!" even when they write still pictures, and skipped sets get their own long sentence. Every export should use one short form: "2 pictures written." (or "1 picture written."), and skipped sets should be named by number with the reason, as in "1 set left out: 3 (no text)". Then a user can tell at once what was written and which sets to fix.

The picture export report (ExportReport::text, also shown as the "Success!" message) says "N frames were exported!" whatever was written, and adds a separate sentence like "1 set without text was skipped." The movie and subtitle reports are moving to the same terse shape: a count with the right noun ("frames written", "subtitles written"), then "K set(s) left out: <numbers> (<reason>)". The picture export has to follow, so the count word is "picture"/"pictures" with the singular for one. Skipped sets are named by their one-based number and a reason, such as "no text", all on one line joined by a comma and ending with a full stop. The report fields pictures and skipped stay the same. Only the text changes.

Edge cases: exactly one picture must say "1 picture written." and not "1 pictures". A run with nothing skipped has no left-out part at all. The set number in the text is one-based, so the blank third set reads as "3". The tests should pin the exact strings for the single-set show case, the IFF/Scala run with two pictures, and the PNG run where one blank set is left out. I also need to look over any other tests or UI code that match on the old "frames were exported!" wording.